The identifier box test suite also carries the whole code page 1252 conversion check: the round trip of every byte and a table of characters with their expected bytes or lack of one. Those checks test the code page helpers, not the one-character boxes, so a failure there reads as a box failure, and the box tests depend on a header they otherwise would not need. I want the box suite to cover only box behaviour. The code page coverage must not be lost; it should sit with the code page helpers and keep pinning the same cases.

The suite for `Kennungsfeld` includes "app/qt/Cp1252.h" and has three slots that never touch a box. `jedesByteHatEinZeichen` loops from 0 to 0xFF and checks that `alsCp1252(ausCp1252(byte))` returns the same byte. `zeichenUndBytes` is data-driven: it maps characters such as "€", "Š", "Ÿ", the non-breaking space and "ä" to their bytes, and it expects no byte (-1) for "\u0080", "\u009F", "Ā", "Ω" and "中". It also checks the reverse direction whenever a byte exists. All of this is about the free functions in the `valdrome` namespace. The box slots start at `eingabe_data`.

The root problem is that test ownership is mixed up. The code page table is a contract of the conversion helpers, so it belongs in a suite for those helpers. I am moving it rather than deleting it. Dropping the slots here without adding them somewhere else would silently lose coverage of the subtle cases. One is the unassigned 0x81 mapping to U+0081 while U+0080 and U+009F have no byte. The other is the 0x80–0x9F block mapping to typographic characters. I could leave the tests where they are and only relabel the class comment, but that keeps the box suite depending on the code page header for no reason of its own.

After the move, this file no longer needs the Cp1252 include. The box tests still say "code page 1252 bytes" in the header comment, and that stays true because boxes produce those bytes through `Kennungsfeld` itself. I need to check whether any remaining slot calls `alsCp1252` or `ausCp1252` directly. If one does, the include has to stay. The build setup also has to register the new suite, probably in the same list where this one is registered, so it actually runs.

The relocated tests should keep exactly the same data rows and assertions. That means the full byte round trip, the forward and backward comparison for present characters, and `has_value()` being false for the missing ones. Keeping them unchanged means the move itself cannot hide a regression.